When the chosen language has no installed voice, the program still uses that language's sentences. A stored voice that is no longer installed then reads them in the default voice, so the time comes out garbled. If no voice speaks the language in effect, the program should fall back to English. The run's language still comes first, then the preference, then the desktop's.

Today currentLanguage returns g_forRun if it is set. Otherwise it returns the preference as matched by matchSpokenLanguage, falling back to desktopLanguage. Nothing checks whether a voice exists for the result. That mismatch is where the garbled speech comes from. I want a settable list of speakable languages in the language module, fed from languageChoices of the engine in applySpokenLanguage before the voice is chosen. currentLanguage then returns English for any code outside that list. Until the list is set, every language with sentences counts, so callers that never set it behave as before. I check once, at the end of the chain, rather than at each step. A preference with no voice therefore does not fall back to the desktop language. It goes straight to English, and so does an uncovered run language.

The test should pin the order and the fallbacks. I set LANGUAGE empty and LC_ALL to fr_CA, and make en, de, fr and pt-BR speakable. With nothing chosen the answer is fr. A preference of de gives de. A preference of sv, which has no sentences, falls to the desktop's fr. A run code of pt-br beats the preference and comes back as pt-BR. A preference of ru, which has sentences but no voice installed, gives en.